When the synthesizer plans click trains for a short recording (a couple of seconds, say), it often plans none at all. The first gap alone can use up most of the recording, and any train that would run past the end is dropped rather than shortened. That leaves short test files with no clicks, which makes them useless as fixtures. A short recording should still get at least one train that starts early and ends before the recording does.

Today PlanTrains adds a random gap between MinGapSec and MaxGapSec before every train, including the first. It then works out the train's span as (Clicks - 1) times the mean of IciStartSec and IciEndSec. If the train would end later than Seconds minus 0.5, the loop stops. For a 2-second plan, the first gap plus a train of 15 to 60 clicks almost never fits, so the result is empty. Two things fix this. First, I cap the first gap at 0.1 × Seconds so the first train starts early. Second, I trim the train to fit the room left instead of dropping it: I compute how many clicks fit (floor(room / meanIci) + 1), stop only if that is under 5, and otherwise reduce Clicks to that count when it is smaller than Clicks. The end margin becomes min(0.5, 0.1 × Seconds), so short files are not swallowed by a fixed half second. Long recordings keep the 0.5 margin, and apart from the last train their trains are unchanged. The time t then advances by the trimmed span.

Negative room gives zero clicks, which breaks the loop. A zero-length recording should still plan nothing; its WAV should be the header alone. The test should cover a 2-second plan and check that it yields exactly one train of at least 5 clicks. It should also check that the ground-truth click count matches Clicks and that the last click centre is at or before 1.8 s, which is Seconds minus the margin.